When the picture is rendered offscreen at a size that differs from the picture itself, the pixel the result is laid over is wrong. Today it is read from the full-resolution picture at the same integer coordinates, so on a smaller result it shows only the top-left corner of the picture, and it shows nothing sensible on a larger one. The underlying pixel should be the whole picture scaled to the result's size, and it should be filtered to match the reduction so that downsized results do not alias. Results of the same size must behave exactly as they do now.

For kRenderToOffscreen, GetPixelOfUnderlyingWhatsis calls LevelZeroPixel(MainPyramid(), x, y, colour), which reads level 0 of the main pyramid at the integer coordinates (x, y). That is only right when the offscreen layer and the picture have the same width[0] and height[0]. When they differ, the coordinates index into the wrong picture space. The layer's own pyramid, available through LayerPyramid(), already tells me the result's dimensions. So the fix is to map (x, y) into unit coordinates of the layer and sample the main pyramid at that point.

For sampling I want get_unitarycoord_unitary_color from pyramid/sampling.h, which takes a level and a blend fraction between levels. Using a pyramid level instead of bilinear sampling at level 0 gives me the filtering for free. The reduction factor is the larger of the width and height ratios. Its log2 splits into an integer level and a fractional `between`. When the reduction is 1 or less, which means upsampling, I stay at level 0 with between set to 0. I sample at pixel centres, (x+0.5)/width, so the scaling does not shift by half a pixel. Taking the max of the two ratios errs toward blur rather than aliasing when the aspect ratio changes.

On the edge cases: if there is no layer, the layer has no tiles, or the layer is the same size as the main pyramid, I keep the old LevelZeroPixel path so the same-size output does not change at all. Inside the resize path I still guard against a null pyramid, missing tiles, and a zero layer dimension, returning transparent black in those cases rather than dividing by zero. I still need to check whether sampling.h pulls in std::log2 and std::max, or whether the file needs <cmath> and <algorithm>. A test should pin three things: a same-size offscreen render is unchanged, a half-size render reproduces the whole picture and not its corner, and a reduction between two levels blends them.